The test StopAndEscKeepTheRowsOfTheValuesCompleted builds a long random archive of 60000 draws again on each pass of its stop/Esc loop. That wastes time and leaves the two passes on separately generated data. The two passes should share one archive, made once.

Right now the loop over conEsc (false, then true) builds each Finestra straight from estrazioniCasuali(QDate(1871, 1, 7), 60000, 1, 5). So the 60000-draw archive is generated twice, once for the stop-button pass and once for the Esc pass. Both calls get the same arguments. I can't tell whether estrazioniCasuali is deterministic for fixed arguments, so I shouldn't assume the two passes see identical data today.

I'll build the vector once, as a const std::vector<RecEstrazione> named lungo, before the loop, and pass it to Finestra on each pass. Finestra probably takes the vector by value or const reference; I still need to check that it doesn't need an rvalue. After that, both passes run the same interruption scenario on the same archive, so any difference between them can come only from stop versus Esc. The rest of the test body, including the assertions about kept rows, stays as it is.